The preset code can already load a preset file and batch-refresh a folder of presets, but it never asks the user which file to use. Users need to save the current settings to a preset file of their own naming, open a preset file through the system's open dialog (which shows the selected preset's thumbnail), and pick a source folder by choosing any file in it. Opening a file that is the wrong type or that fails to load must leave the current settings unchanged. A half-read file must not wreck the settings the user was working with.

Today this file holds only the loading and refresh paths: LoadPresetFile reads a preset from a PathRecord, and PresetRefreshRewrite writes settings back and renames the file. There is no entry point that runs a file dialog, so nothing lets the user choose a file. The platform dialogs, RunSaveFileDialog and RunOpenFileDialog, now exist behind DialogServices, and the open dialog's hook shows a preset thumbnail as the selection changes. What is still missing is the glue between those dialogs, gSettings and the load and write code.

For saving, I start the file name from gSettings->settingsName with its extension stripped, and the folder from settingsFolder. Then I build a PathRecord from the result and call WriteSettingsFile. For opening, the dialog may return any name the user typed, so I check the extension case-insensitively against kPresetExtension. The name must be strictly longer than the extension, so a bare ".r2u" is rejected. The key point is that loading begins by resetting to defaults, so a file that fails partway would leave gSettings partly overwritten. I could make LoadPresetFile transactional, but the refresh path shares it and it writes straight into gSettings. A whole-record snapshot taken with memcpy before the load, and copied back on any error, is simpler and covers every failure point. The function returns 1 or 0 so callers know whether to refresh the dialog. The folder chooser is just an open dialog whose chosen file is ignored; the folder buffer is updated by the dialog helper.

The header declarations and comments must match this behaviour. A test should open a file with the wrong extension and a corrupt .r2u file and confirm that gSettings is byte-for-byte unchanged and the result is 0. It should also check that a save followed by an open round-trips the settings.